Starting a worker thread is handled differently in each place that does it. Each site has its own try/catch around std::thread and its own way of reporting the failure. I want one shared way to start a thread and get the reason it failed as text. That keeps error handling consistent and removes the repeated boilerplate.

Right now LookupService::startWorker drains the wake eventfd and clears stopRequested. It then builds lookupThread directly inside a try block. If that throws std::system_error, it logs "%s: %s" with the failure text and error.what() and returns false. SSLReverseLookupService::handOver follows the same pattern for its handshake worker. I am moving both onto a shared startThread helper. It takes the thread to fill, a wxString for the reason, and the callable with its arguments, and it returns a bool. Call sites then stop including <system_error> and stop catching exceptions themselves.

In startWorker I build the std::thread into a local unique_ptr first. Only after startThread succeeds do I move it into lookupThread. That way a failed start leaves lookupThread as it was, which matches the old code, where make_unique threw before anything was assigned. The log message keeps the same format, with why in place of what(). A test should confirm that startThread reports false with a non-empty reason when thread creation fails, and that a successful start runs the routine. It is probably worth checking whether other std::thread sites should move to the helper too.